The credentials dialog gives no way to copy a stored value. Users have to reveal it and select it by hand, which leaves it on the clipboard indefinitely and lets clipboard managers, including our own window's clipboard history, keep a copy. I want a "Copy Value" action. It should put the value on the clipboard marked as a secret, so that history tools skip it, and clear the clipboard again after a short delay. The dialog's info line also always names Windows Credential Manager. On the desktop keyring build it should name the store actually in use.

Right now this test file expects the dialog's info label to say "Windows Credential Manager" unconditionally. The dialog is about to take that name from the service's storeName(), and the Secret Service backend returns "the Secret Service (desktop keyring)". So the expected string in layoutAndTexts has to follow. The rest of the sentence, about Quillarium/ and never writing to the database or logs, stays the same. Nothing here exercises copying, so a new test is needed for the copy behaviour.

The dialog will attach the text plus the "x-kde-passwordManagerHint" = "secret" format and a Windows exclusion format to the mime data. It clears the clipboard after a delay the constructor accepts, so a test can pass 200 ms instead of waiting seconds. I keep only a SHA-256 digest of the value for the timer, and clear only if the clipboard still matches. That way, anything the user copies afterwards is left alone. Parenting the single-shot timer to the QClipboard rather than the dialog means closing the dialog does not cancel the clearing. The status rounds the delay up to whole seconds with a floor of 1, so 200 ms reads "cleared in 1 s". An empty value gets the existing "Credential value is required." message and copies nothing.

The test should turn on the window's clipboard monitoring through the fixture. It confirms the value field starts in Password echo mode and that "Show" switches it to Normal. Then it sets a value, presses "Copy Value" and checks the exact status text. It also checks that the clipboard's mime data carries the text and the "secret" hint. After a short event pump, the fixture's clipboard history must have no entries. Whether the monitor skips the entry because of the hint or for another reason still needs a look in its code. Finally, QTRY_COMPARE waits for the clipboard text to become empty once the timer fires. The test needs the QClipboard and QMimeData includes.